The Triggers dialog and the rule editor can define and bind rules, but they cannot show what the rules are doing. A rule has no clear condition. There is no way to say "clear when the load is at or below 75% for 2 minutes". The Triggers dialog also gives no sign of whether a bound rule is firing right now on the host being edited.

Users want the rule editor to offer an optional clear threshold with its own duration. It should be checked against the firing threshold. Users also want the Triggers dialog to show each bound rule's live state, and to keep that state current while the dialog is open.

Today the rule editor reads only the firing condition: resource, counter, direction, value, unit, duration and duration unit. In add mode, OK refuses a rule whose condition the session already has. The Triggers dialog lists rules in a single "Rules" column, with a tick per rule for binding on the selected resource. Nothing in the dialog reads the session's running triggers. Evaluation happens elsewhere, in the session's host objects. So a user who edits a host's triggers cannot tell whether any of them is firing. The rule model also offers nothing the editor can use to express recovery.

For the editor, I will add a "Clear when" check box under the firing fields (ctrl 1300). The clear row holds:
- a side label that follows the direction: "is at or below" for above, "is at or above" for below (1301);
- a value edit (1302);
- a unit label (1303);
- a duration edit (1304);
- a duration unit combo (1305).

The fields stay disabled while the box is unticked, and they are not read then. I want an unticked edit to drop the clear condition, even if a stale or invalid value is left in the field. The alternative is to keep whatever the fields held, which would quietly carry a condition the user switched off. Validation reuses the integer message for non-integers. It adds a direction-specific message when the clear value lies beyond the firing threshold. A clear value equal to the threshold, and a zero duration, are both accepted. The preview label grows a ", clear when at or below 75% for 2 minutes" suffix. An unchanged rule must come back from OK equal to what went in, with or without a clear condition, so the session saves it as before.

For the dialog, I will add a "State" column and widen the list's minimum width to fit it. To find the running triggers, I look for the session host whose name matches the edited host's name, among the hosts the dialog is already given. I match by name because the dialog works on a copy of the host, not the live one. For each row that is ticked, I read the rule from a snapshot of the rule list and show that trigger's state. A firing state is shown in bold. An unticked row shows nothing, and so does a rule bound to another resource or a disconnected host. A QTimer refreshes the column about once a second, and the refresh also runs at the end of FillRules. It updates items under a QSignalBlocker so that the text changes are not taken for tick changes. The refresh method has to be public so a test can call it directly.

Some edge cases need care. Flipping a tick must update the state text at once. A rule index must be checked against the snapshot's size. I rely on trigger state being queryable through something like TriggerStateOf, and that part of the alerts code still needs a look.

The editor tests should pin down the following:
- the check box state and field enablement for rules with and without a clear condition;
- the round trip of an unchanged rule;
- the field texts and the preview;
- unticking, which drops the condition even with "x" in the value field;
- a table of accepted and refused cases with their exact messages.

For the state column, I will connect a real host on scripted CPU values above the threshold and wait for firing. I then check "Firing", "OK" and blank in that order, plus bold, the tick toggle, recovery to "OK" after the values drop, and blanks after disconnect. At the end the test should wait for the trigger threads to finish.